The statistics tests build a whole data module, core::TDM, just to get somewhere for a run to write its results. That object also carries every database dataset and calculated field. So a test of the attendance engine depends on the core database layer even when it never touches those datasets. The memory result tables (MemStat, MemRec2, MemUClass, MemRecord2, MemAbnor, MemDay and the rest) should live with the attendance engine. Tests and callers should be able to create just those tables for a run, and read them back under the same names as today.

Right now these tests create a core::TDM named dm and pass ResultTables::of(dm) to StatisticsRun. In the job test they do the same inside the handover callback. Afterwards they read dm.MemStat, dm.MemAbnor, dm.MemDay and dm.MemRecord2 to check what the run produced. The data module is only being used as a holder for the memory tables, yet including core/database/DataModule.h pulls in its datasets, calculated fields and the record query rewrite. The other statistics tests, the plain run test and the assignment run test, use the module the same way.

The cause is that the memory tables are members of TDM. I am moving them into a type of their own in the engine, attendance::CalcTables, declared in attendance/engine/CalcTables.h. It keeps the same member names, so MemStat.value(r, "UidS"), MemDay.row(0).Day[8] and the other accessors read the same. The simplest choice would be to leave the tables on TDM and add a forwarding overload. That keeps the dependency, though, and every engine test would still need a full data module. A separate holder also lets ResultTables::of take the engine's own type. I still need to check its overloads, and whether any caller besides these tests still reaches for TDM's tables.

The test edits are mechanical. Swap the include, declare `attendance::CalcTables calc`, and rename every dm. reference. Assertions and expected values stay exactly as they are, including the MemStat row count of 2, Worktime 9, MemAbnor with 3 rows and MemDay's "A" on day 8. I must not widen or loosen anything while renaming. The BLeave/Busyleave column mapping in the month comparison stays too, because it depends on MemStat's field names, not on which object owns the table.

There are a few edge cases to watch. MemStat had no fields defined up front; the old definition test expected fieldCount 0 for it. So the new holder has to keep it open for the run to shape, or the "an earlier run" seed row in the job test and the start-after-end test would break. The job test relies on handOver replacing that seed row. That only works if the handed-over set copies into whatever tables ResultTables::of(calc) refers to, which is fine as long as calc outlives the runner. It does, as a local in the test body.

Elsewhere, the DataModule test that checks the memory tables' order, field counts, first and last fields and text widths no longer belongs there. Its header comment loses the mention of the memory tables. That coverage should move to a test of the new holder rather than disappear. The same order (MemRec through MemStat), the same field counts, and the widths other parts rely on, such as MemUClass.UidS at 20 or MemAbnor.Remark at 250, belong there, along with MemDayHour's Float type on Day31. TDM itself probably needs its memoryTables() and members removed. I also need to check the UI code that reads them.

For verification, the existing engine tests passing unchanged on both databases is the main proof that the move kept behaviour. The parametrised StatisticsDatabaseTest compares database and memory totals and reads MemStat, MemAbnor, MemDay and MemRecord2, so it catches any of those tables that got lost or renamed. The job test also checks that the handover lands on the UI thread into the caller's own tables.